A screen reader does not read an answer box in the form as one piece. For a box such as Text9, labelled «целая часть твоего ответа», that holds a negative number like «-12», the reader can split the text along formatting runs. The user may then hear the minus sign apart from the digits, or not hear it at all. The whole line of a box should be read at once as one value, so that a blind user hears the number they typed, sign included, exactly as it is.

Today the form's line edits probably rely on Qt's default accessible interface. How the default reports attribute runs for a line edit still needs a look. If a run ends before the last character, a reader that reads one run at a time breaks «-12» apart, and the leading minus is the part most easily lost. I want every offset in the box to report one attribute run that covers the whole text. Line-boundary queries should return the full line too. I also want character rectangles and offsetAtPoint to stay correct, so that navigation by touch or mouse still works. Rather than patch each box, I plan to install a custom accessible factory for line edits once, when Form1 is built, through InstallBoxAccessibility. Every box then gets the behaviour with no per-control code.

The test should pin this down on Text9 after setting it to «-12». The Value must be «-12» and the Name must stay the Russian caption. attributes() at offsets 0 to 2 must all report the range 0 to 3. textAtOffset at offset 1 with LineBoundary must give «-12». Each characterRect must fall inside the box's on-screen rectangle, and the centre of the rect at offset 2 must map back to offset 2. That last check guards against a wrapper that breaks geometry while it fixes runs.